Every result box uses the plain program caption, so a failed run, such as decrypting with a wrong password, looks much like a successful one. Failure boxes should carry the error caption, "KagiRoku - Error", while successes keep "KagiRoku".

The caption work happens in the workflow and the main form. There, result boxes will say whether they report success, a notice or a failure. The application's error title will come from the program title in both `FormCreate` and `ApplyLanguage`, so a language switch keeps it current. In this file, `LayOut` builds each child control of the password dialog with one `CreateWindowExW` call, then sends it the fixed or normal font. That call only needs rewrapping to match the project's formatter. The new form breaks after `HWND part =` and puts `GetModuleHandleW(nullptr)` and the trailing `nullptr` on one line. The arguments and their order stay exactly the same, so the dialog behaves as before.

The test should check captions, not layout. A successful encryption's box should have the caption "KagiRoku". Decrypting with the wrong password "secreT" should raise a box captioned "KagiRoku - Error". The correct "secret" should then still succeed.